The workbench can only be driven by a physical controller, and a voice the plugin applies shows nowhere in the window. Scripts and tests therefore cannot play input or check sound. The workbench should accept controller input from standard input when asked to, using the flag `--virtual-controller`. It should also report each applied voice on standard output.

The Workbench constructor sets up the screen, the clock and the module. Run then loops over SetClock, HandleEvents and RunFrame, and input comes only from the Controllers wrapped around GameInput. I want SDL's virtual controller instead, fed line by line from standard input. Because its events then travel the same path as a real pad, HandleEvents and the existing Controllers need no change. I keep it in a std::optional<VirtualController> that the constructor fills only when options.virtualController is set, so nothing touches standard input by default. In the loop I call Play before HandleEvents, so that events it pushes are handled in the same iteration. The options, the command-line flag, the header and the VirtualController type itself have to change with this.

For sound, RunFrame already has the frame. preview::SummariseFrame exposes a voice string, which I print as "voice: …" when it is non-empty, so silent frames print nothing. It is probably worth checking that nothing else writes to standard output and muddles that stream for scripts. A test should feed plug, press a and release a and see the input reach the plugin. It should also confirm that a voice frame prints exactly one line.